The application icon is supposed to come from the running app's bundle: the file named by CFBundleIconFile in Info.plist, looked up under Resources. Nothing pins that behaviour down today. HSTAppIconUtility::applicationIcon() should find the icon whether or not the name carries a .png extension. It should return no icon when the key is absent, when the file is missing, or when the file is not a valid image. Hosts rely on this icon, so quiet regressions in the lookup would go unnoticed.

The identity test suite already has helpers I can reuse: tempPath for scratch locations, write for dumping bytes to a file, and png for producing an image of a chosen size. It also has an existing Icons test, but that one does not go through the bundle. To reach the bundle-driven path, I need a fake bundle on disk. That means a directory with a Resources subfolder and an Info.plist built with platform::xmlPropertyList, with platform::Bundle::setMainBundlePath pointing the process at it. That requires including HSTAppIconUtility.h, platform/Bundle.h and platform/PropertyList.h.

I want one table-driven test rather than five near-identical ones, since every case differs only in what CFBundleIconFile says. Resources holds a real 64×32 AppIcon.png and a Broken.png containing plain text. The cases are "AppIcon" and "AppIcon.png", which should both resolve. "Broken" should fail because decoding fails. "Missing" should fail because no file exists. An empty string means the key is left out of the dictionary entirely, and that should also fail. On each iteration I rewrite Info.plist, reset the main bundle path, and build a fresh HSTAppIconUtility. That way no state from the earlier case leaks into the next, if the utility or the bundle happens to cache anything.

For the success cases, checking that the icon is non-null is not enough, because a placeholder would pass. I assert that size().width is 64, which ties the result to the actual PNG I wrote. The width differs from the height, so this also makes a mixed-up dimension visible. Streaming the icon file name into the expectation message makes any failing case identify itself.